When Orvane cannot create its data folder, nothing stops a second launch. Each window opens, warns that storage is unavailable, and then carries on saving, so two processes can overwrite each other's stores. The guarantee of one writer per user should hold whenever any reasonable place for the lock is usable, and a second launch should hand over to the first. When no place at all can hold the lock, the window should still open, but it must save nothing, including anything it would normally write at start-up, and it must tell the user why.

Today runOrvane derives a single folder from WorkspaceLocations::standard().stateFile, and SingleInstance puts its lock only there. If that folder cannot be made, start() returns storageUnavailable. The code prints the error, opens the window and shows showStorageProblem. From then on the process behaves as a normal writer while holding no lock, so a second launch hits the same failure and also writes. The single-instance promise disappears in exactly the case where it matters, because the user is already in an unusual setup.

My fix gives SingleInstance an ordered list of candidate places instead of one folder: the data folder, then the config folder (where threads are kept), then XDG_RUNTIME_DIR. The first place that works holds the lock. The lock in the runtime folder needs a name tied to the data folder, probably so that instances with different data folders do not share one lock. errorText still reports the first failure, so the "Cannot create the data folder" message reaches the window even when a fallback succeeded.

If no place works, I don't want to exit, because someone starting from a launcher would just see nothing happen. The window opens read-only instead. The writing layer already has a process-wide refusal switch, refuseWrites, and I call it before any store or the model touches disk. That covers the workspace folder the model mirrors at start-up, which an "avoid saving" check in the window code would miss. refuseWrites becomes optional-valued so the refusal can also be lifted, probably for tests. The window gets its own read-only notice, distinct from the storage-problem one. A primary whose listening socket failed should report that on stderr rather than stay silent.

Most of the work is pinning this down in tests. To make a folder unusable I put a regular file where the folder should be. A permission bit would be ignored when the test runs as root; a file in the way blocks mkpath for everyone.

The first process test blocks only the data folder and points XDG_RUNTIME_DIR somewhere unused. It checks that instance.lock appears under the config folder's Orvane directory. It then checks that a second launch exits 0, never reaches the screenshot, and leaves the first running. The runtime test blocks both data and config. It checks that standardPlaces yields three places, that exactly one place is held and it is the runtime folder, and that the errorText starts with the data-folder message. It also checks that a separate process handing over fires activationRequested once.

The read-only test blocks all three places. It asserts storageUnavailable in-process, then launches the app. That needs a first-frame signal on stdout, so OrvaneProcess gains standardOutput alongside standardError. The test waits until the window is up and checks that stderr says "opening read-only". After a SIGTERM it checks for a clean exit, because a clean quit flushes every pending write. Finally it walks the Documents tree for any file, hidden ones included, which is why QDirIterator is now needed.